The display tests repeat the same steps every time they read from the data server. Each one starts the server, checks the port, connects a client, checks it, receives, and closes. That is six lines per test, copied into several places, and the copies can drift apart. The tests should say in one line what the server sends within a time limit. When the server does not start, the test should fail clearly.

Today the test ServerOnByANormalClickSendsTheLinesOfAPlayingTypedRecording calls StartDataServer and asserts the port is nonzero. It then calls ConnectTo and asserts the client is at least 0. Next it does Receive(client, 4000, 5000), closes the socket, and only then checks the "dn generic_sound\rsr 100\r" header. The Tour test for a TCP stream does the same with 600 and 3000. I want one fixture helper on ProgramReport that does start, connect, receive and close, called with the byte count and time limit. The test body then becomes a single line.

An ASSERT cannot be used inside a helper that returns a string, since it compiles only in a function that returns void, and even there it would end only the helper, not the test. So the helper reports with EXPECT_GE and returns an empty string when there is no client. The caller's rfind check then fails as well, with an empty substr.

I also want to pull the loopback listener setup out of LineDevice into a shared ListenOnLoopback function. That means fPort has to be declared before fListener so the initializer order is right.

The test should still pin down the exact header prefix and count the data lines that follow it.